The engine file's source has grown into one large file that mixes opening, owner handling, checks, upgrades and writes. That makes it hard to read and change. It should be split into files by concern, with each piece of behaviour unchanged, and the header should say where each part lives.

Today the header comment says EngineFile owns the connection, the schema, the file specification, the owner protection and every write. One implementation file holds all of it: owner code such as checkOwner, setOwner and setOwnerWrite, write-time verification governed by kVerifyLimitBytes, and helpers like DataVersion sitting in an anonymous namespace. I want those concerns in their own translation units: transactions, writes, owner, check and upgrade. Shared helpers have to move somewhere every unit can reach them. DataVersion becomes an inline function next to StatusFromSqlite and Statement, and OwnerCrypto.h is no longer included by the core file.

This is a move, not a redesign, so behaviour should stay the same. The header comment is the map for readers. It should say the owner's keys belong to OwnerKeys and transaction state to WriteTransaction, and list the files that hold EngineFile's methods. I still need to check that each moved function keeps its includes and that the build lists the new sources. The existing tests should pass unchanged, and the owner and check paths in particular are worth exercising.